When a channel is asked to stream a short MP3 effect or a brief WAVE voice, it first tries a stream, fails, and only then falls back to a static buffer. That failed attempt leaves an error in the log. Sounds that cannot stream should go straight to static buffers, and the log should stay clean.

Right now CSoundChannel::LoadFile calls CreateBuffer with kLoadStream. If that fails, it retries with kLoadStatic. The failure happens inside CMp3::OpenStream, which computes storeSize as kStoreBlocks * pcmBlock and refuses the file when the multiply overflows or when srcLength is below storeSize. It probably gets logged on the way up, so every short effect adds a spurious error. I want the decision made before any buffer is created. CMp3 will expose a static Streams that opens a throwaway probe and checks the same condition. CSoundBuffer::CanStream accepts Ogg by its "OggS" magic and asks CMp3::Streams for everything else. The channel then picks kLoadStatic up front.

To keep the probe and OpenStream from drifting apart, I'll move the size test into one FillsStore helper and call it from both. It widens to 64 bits and requires the product to fit in UINT32_MAX, which replaces the division-based overflow check. storeSize is then set only after that test passes. The probe decodes headers twice, which is acceptable.

Tests should pin down two things. CanStream is true for Ogg, false for a short MP3, and false for garbage. Playing short files on channels must leave the last log message untouched, so a marker logged before play should still be the last message afterwards.